When the new password cannot be hashed, the password dialog reports that the settings were not saved. That is misleading, because nothing was written and the old password stays. The dialog should say plainly that the password could not be changed. This failure path also needs a test. In addition, a password that the settings file refused should stay in force for the rest of the run, even when the settings are reloaded.

Today CmdOk_Click calls settings::hashPassword directly. When it gets nullopt, it shows kSettingsNotSavedText and rejects the dialog. That text describes a failed file write, not a password that was never produced. There is also no way to reach this branch in a test, because the real hash cannot be made to fail on demand. I'll give the dialog a header constant with its own message about the password not changing. I'll also add a constructor parameter, a std::function taking a string_view and returning an optional string, that defaults to &settings::hashPassword. Existing callers stay untouched, and tests can pass a hash that fails. This is narrower than a global hook or link-time seam, and the dialog keeps the function in hash_.

On success, saveSettings returns whether the file took the password. I'll keep that result and set config_.UnsavedPassword when the save fails. The reload path probably has to honour that field still; it needs a look. Tests should pin down the new message and the rejected dialog on hash failure. For a missing file and for a file without a PASSWORD key, the new password should still open the stop prompt after a reload.